The format command can produce far more text than it reads: spaces and an added text after every section, pass after pass. Today each block's whole result is collected in memory before anything is written out, so one small block can demand a huge buffer, and long lines in the line operations pass through the result buffer the same way. I want results of any size to stream out through a buffer of fixed size. I also want a result's size known before it is built, and size bounds that cannot overflow. Otherwise memory use is unbounded.

The shared UnitWriter writes UTF-16 units straight into a target QString whose size is its capacity while the writer is open. Whenever a write does not fit, grow() enlarges the target by at least half again. Nothing ever leaves the buffer before finish(). So the buffer is always as large as everything written into it. For the format command this is a real problem, because a block's result can be many times the block's own size. The command line only writes the output after addLines returns, so the whole expansion sits in memory first.

I want the writer to be able to take an optional callback that receives what it holds whenever the buffer is full, and then reuse the same buffer. I'll pass it as a pointer to a std::function, so a writer without one behaves exactly as it does now. Then streamFormat and streamLines can each build one callback that writes to the sink. A spilling writer reserves a fixed minimum, 1 << 18 units, when it is constructed, so the buffer never needs to grow for small writes. In grow(), a spilling writer first hands on what it holds. If the request then fits in the existing capacity, it returns without resizing. I considered letting the callers flush between lines, as streamLines already does at flushChars. That does not help when a single line, or a single pass over one block, expands enormously. The spill has to happen inside the writer.

Writes larger than the buffer need care, or a single put would still resize the target to its full length. put() keeps its fast path and sends oversized writes to a separate slow routine. When spilling, that routine copies in slices of the buffer size, so grow() spills between slices. putSpaces also fills in slices when spilling. Without a spill, both fall through to a single reserve, as before.

Spilling changes what the writer can still reach. size() must keep counting everything written, because callers compare it against limits and take start offsets from it. So I'll track a separate spilled count and add it in. view() can only show the units still held. truncate() takes a whole-result index, subtracts the spilled count and clamps at zero, so it can only undo units not yet handed on. Callers that truncate after an overflow must therefore detect the overflow before spilling, or accept that earlier output is gone. That is why I want sizes known up front. A UnitCounter with the same put methods lets the templated format routines run the same steps and only count. The bound computation in the format engine multiplies units by passes and added text. saturatingAdd and saturatingMul clamp at the qsizetype maximum instead of wrapping. They use the GCC/Clang overflow builtins, which probably suits the compilers in use, but I should check.

The other pieces follow from this. The format engine's routines become templates over writer or counter. addLines gains a spill parameter. The line frame gets passLongLinesTo with the spill and flushChars. Those need a look to make sure they truncate only within what the writer still holds.

Tests should pin down several things. The pieces handed to the spill, joined with what finish() leaves, must equal the output of a non-spilling writer for the same writes. That includes a single put and a run of spaces longer than the buffer. No spilled piece may exceed the buffer's capacity. size() must equal the total written across spills. truncate() below the spilled count must empty the held part without touching what was already sent. A UnitCounter driven by the same calls must report the same size as the writer. The saturating helpers must return the maximum on overflow.